Loading-cloud pictures report how far they extend using the full diagonal of their bounding box. Soft, round clouds show nothing near their corners, so the reported extent is too large. It should follow the visible pixels, stay correct under any rotation and scale, and still cover filtering spread.

Right now TLoadingCloud::reach takes half the hypotenuse of ImgWidth and ImgHeight, multiplies it by the scale and adds 2. That assumes the handle sits in the middle. It also ignores the transparent margins, which are large on a soft, round cloud. What I want is the distance from the handle to the farthest pixel that is not fully clear, taken over frame 0. Using that distance holds for any rotation. The per-pixel scan belongs in the platform layer as plat::ImageReach, since only that layer sees the alpha mask. Here in the img wrapper I add ImgReach. It scales that value by drawScale. When an entry has no plat image, such as an atlas part, it falls back to the corner farthest from hx and hy.

Null gives 0. Opaque or maskless images use their frame corners. An all-clear image gives 0. The cloud caller then adds the margins for bilinear spread and quarter-density canvases. A test should pin down single pixels, the far corner, a row's two ends, the opaque case and null.